The fuzz host's pattern check only understands 8-bit, unturned, uncropped frames and just answers yes or no. After recovery, an open device should be checked to grab exactly the frame its attributes describe, including depth, crop, scale, rotation and flip. A failure should say what went wrong.

Today GrabsThePattern takes only a width and a height and sizes its buffer as one byte per pixel. It compares every byte against Pattern8 over 51 frame numbers and returns a bare bool. A failed start, a failed read and a wrong image all look the same. A 12-bit, turned, cropped or sub-sampled camera cannot be checked at all, which is why the recovery check after an open device only starts an acquisition. I am replacing the bool with a string that is empty on success and otherwise names the start or read error code, or gives the first mismatch against frame 0.

The method will take a FrameGeometry from the shared frame-check support, so the header has to include it. The comparison goes through that support's CompareRegion rather than a second copy of the pattern maths. The buffer is sized by BytesPerPixel, plus one guard byte that the read must leave alone, which catches overruns. Because every pattern repeats within 255 frames, the search runs to 255 instead of 51. The caller builds the geometry from the device attributes and swaps the dimensions for a turned camera. A test should pin a 12-bit, turned case and a failed read's message.